A host that links the library at build time, rather than loading it with dlopen, can crash or hang when it exits from a scan callback while other threads are still waiting inside enqueue_stop. In such a host, the process's exit is taken for an unload, and the library's global objects are freed while those threads still use them. Separately, a stop made while the worker thread is calling exit() can wait forever to join a thread that will never return. Exiting from a callback should end the process cleanly, with status 0. Loading and unloading the library repeatedly should still leave nothing behind.

Today free_at_unload is registered with __cxa_atexit under the library's __dso_handle by a static initialiser, so it is registered at load. The library's destructor, note_unloading, sets g_unloading. free_at_unload frees everything only when g_unloading is set and g_keep_globals is not. The design relies on ordering. At a dlclose, the destructor runs before the handlers registered under the handle, so the flag is set in time. At the process's exit the destructor runs after those handlers, so nothing is freed.

A host that names the library at build time breaks that ordering. The library is loaded before main, so its handler is registered before the host's own exit handlers and runs late. The library's finalisers then come before it, g_unloading is already true, and the exit looks like an unload. The globals are destroyed while threads blocked inside enqueue_stop still wait on them.

I'd rather not guess the platform's finaliser order with more flags. Instead I move the registration to the first call into the library. A one-time function, note_call, registers the handler; it does an acquire load first as a cheap fast path, then an exchange so that racing first calls register only once. By the time anything is called, the host is running, so the handler comes after the host's own handlers and runs before the library's finalisers at exit. That restores "frees nothing at exit". The cost is that a library loaded and unloaded without ever being called would leak. So note_unloading itself destroys the globals when g_called is still false, since no thread can hold anything in that case. note_call must run first in host_call and in enqueue_stop, which bypasses host_call. Every other exported entry point that touches the library's objects probably needs it too, or needs to be shown harmless; lsp_set_executable_path and the rest still need a look. The declaration goes in the shared header.

The second problem is on the worker. When a callback on the worker calls exit(), stop_at_exit today only releases the waiter of the current request. The worker's handle stays in g_worker_thread, so any other stop, for example from a references callback, would try to join a thread that never returns. I'll factor that into a helper that releases the waiter and then, under g_queue_mutex, detaches the handle and resets g_worker_thread. I still need to check how the handle returned by request_worker_stop relates to this, so that stop_at_exit never joins its own thread.

On the language-server side, several things need matching changes. abandon_session records which thread is finishing the session, and finish_abandoned_session clears it, because the callbacks it runs may call exit(). Finishing goes through mark_thread_finished. open_pidfd takes the whole process and notes the child as ended on ESRCH, so that a pid the host already reaped is never signalled. The start path resets exit_watch before it opens the pidfd, because that note can now fire from open_pidfd.

The test should run a host linked against the library at build time, which exits from a scan callback while two threads wait in enqueue_stop. It should expect exit status 0, and run a few rounds because the race is timing-dependent. The reaped-server test should wait until the pid is actually reused, not sleep, and skip when no pid can be chosen.